The benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line percentile lambda in `figuresOf`. Others are wrapped by hand where a single line would fit, or are broken awkwardly, such as the `RegisterBenchmark` call in `main`. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes.

I want this file, and its siblings in the tree, to match the formatter's output exactly. Behaviour and printed output must not change at all.

This file measures wake-up latency for a timer thread and a component update next to cyclictest, and prints a summary table. Several spots don't match the project's layout rules. The `at` lambda in `figuresOf` sits on one line well past the width the rest of the code keeps to. The header `printf` in `printSummary` has its continuation lines aligned under the opening parenthesis, though no line of it runs past the width. The `snprintf` that builds the ratio string is split over two lines although it fits on one. The `RegisterBenchmark` call in `main` breaks the name expression in the middle and hangs `.c_str()` on a line of its own.

The cause is formatting by hand or under different settings, not any logic problem. The consistent target is probably a 120-column limit that prefers breaking right after an opening parenthesis. The same sweep touches other files too. It puts trivial one-statement functions such as `loopbackEndpoint` and `errnoText` on a single line, and short `case` labels in `verdictText` on one line as well. I'll let the formatter produce the result instead of hand-tuning each spot. Hand edits would just drift again, and matching the tool's output means the next run is a no-op.

Because only whitespace and line breaks should move, the things to watch are the ones reflowing could subtly disturb. Adjacent string literals in the header `printf` must stay adjacent and unchanged, so the concatenated format string is byte-identical. Format specifiers and argument order in the `snprintf` and `printf` calls must stay put. The `at` lambda keeps its capture, clamping with `std::min` and rounding with `+ 0.5`. In `main`, the temporary `std::string` behind `.c_str()` lives until the end of the full expression, so reflowing the `RegisterBenchmark` call keeps the pointer valid during registration. The chained `->Iterations(1)`, `->UseManualTime()` and `->Unit(benchmark::kSecond)` stay attached to the same call.

Nothing else in the code needs to change. The check is that the tree compiles with no new warnings and that running the formatter over these files afterward changes nothing. The benchmark's printed table should look the same as before, with the same headers, column widths and ratio text, since no format string or value computation moves. If the project has a formatting check, it should now pass for these files. I'd still need to look at how such a check is wired before relying on it.